When the panel moves to a monitor whose DPI differs from the system's, its edit controls should still read well. Today the shake edit gets a scaled font there, but the limit edit's font is not held to the same standard, and nothing checks what the scaled font actually looks like. A doubled raster System font looks blocky and does not match the rest of the scaled layout. The limit edit should use the same font as the shake edit. That font should be a smoothly scaling outline face with the System font's proportions scaled to the new DPI. The limit's text, such as "400", must still fit inside the edit.

Right now the DPI-move test only checks whether each edit has a font set. It expects both shakeEdit and limitEdit to return 0 from WM_GETFONT at the system DPI and non-zero elsewhere. That proves a font was assigned, but not which one. It does not tie the two edits together, and it says nothing about whether the scaled font matches the System font it replaces. A raster System font stretched to a new DPI only doubles its pixels, so a font that merely "exists" does not meet the need. I want the edits to share one font, and off the system DPI that font should be an outline face sized to look like the System font, scaled.

For the test, I make the limit edit's font equal the shake edit's font at every DPI. At the system DPI both are 0, and elsewhere they are the same handle. That replaces the limit edit's separate null check without losing it, because the existing shakeEdit line still pins the null-versus-set behaviour. Then, only when dpi differs from system, I check the font's properties. I need a small helper that selects a font into the control's DC and reads its TEXTMETRICA and the extent of a string. When passed null, it uses GetStockObject(SYSTEM_FONT), because that is the edits' default. The helper must restore the previous object and release the DC. Measuring through limitEdit's DC keeps the stock and scaled fonts under the same mapping.

The assertions need some tolerance. The font must report TMPF_TRUETYPE, which is what makes it an outline face. Its tmHeight must be within 1 of the System font's height scaled by MulDiv(dpi, system), since rounding of the point size can move it by a pixel. The width of the digit string must be within one eighth of the System width scaled the same way. Outline faces differ in advance widths, so an exact match would be fragile, but an eighth still catches a wrong face or a missing scale. Finally, the width of "400" in that font must not exceed the limit edit's client right edge, so the value is not clipped.

On the implementation side, the panel code probably has to create the scaled font as a TrueType face whose cell height matches the System font's at the target DPI. It then has to assign that one font to both edits, and drop it back to the default at the system DPI. Whether the limit edit already gets the font, and how the font is built and freed across moves, still needs a look in the panel code.